The tracker tests reach straight into the song player's public fields and helpers: voice count, the volume table, the frequency shift, the per-voice mixer, the tracker render call, and the finished flag, attributes and last error. The player is being closed up so that each player owns its own state and shares nothing with others, and the tracker mixing now stands on its own. These tests need to keep pinning the same mixing behaviour, volume values, looping and finishing, but only through what the player and the mixer expose.

Today the helper playerWithVoices builds a whole SongPlayer at 44100 Hz just to get a volume table and a voice mixer. It sets voiceCount directly, calls setAttributes(0) and buildTrackerVolume(100), and the tests then read trackerVolume, set freqShift and call mixTrackerVoice on the player. The song-level tests load a file with a uint32_t cast on the size, read lastError as a field, render with renderTracker, and check finished and attributes as plain members. All of that assumes the player is one open record.

The player no longer works that way. It holds its song, chip, tracker state and output effects privately, load takes a size_t, and the tracker mixer lives in its own type with its own volume table and frequency shift. So the unit-level mixing tests should build a mixer directly. That is lighter than a player, and it tests the piece that does the work. I use a small mixerWithVoices helper that calls setUp(voiceCount). The volume-table cases keep their expected numbers, so they show that setUp builds the same table the old 100-percent build did. I am not tempted to keep a back door on the player for these tests. Exposing internals again is exactly what the restructuring removes.

The frame-level tests compared rendered output against the player's own trackerVolume. With that table now private, I build a separate reference mixer with one voice and read expected values from it. This is right only if the test songs mix one voice, which they probably do, since each frame carries one voice's bytes. If a song here ever uses more voices, the reference must be built with that count instead.

Rendering goes through the player's single render() entry now, not a tracker-specific one. The player also applies its output effects on the way out, and any smoothing would make samples differ from the raw mix. So loadTracker turns smoothing off through effects().setSmoothing(0), and the comparisons stay exact. The interleaved test now reads attributes from song(), and it still expects 0 after loading, since an interleaved file is reordered on load. finished becomes finished(), so those checks read naturally as EXPECT_TRUE and EXPECT_FALSE.

The edge cases stay as they were. A loop of no bytes stops after the sample's bytes. An empty voice with no data must turn inactive without being read. A fast step with freqShift 15 must stay inside a two-byte loop. A non-looping song decodes its last frame but is never heard, and render after the finish writes zeros over the 1s in the buffer. These now run on the mixer or through public calls only, and the expected sample values do not change.

What the tests should pin is that moving the tracker mixer out changes nothing audible. The volume table truncates toward zero and scales by voice count. The step follows frequency and frequency shift. The loop jumps back by the repeat length. Frame continuation and silencing match the reference table, interleaved and ordered files render the same, and looping and finishing behave as before. Other test files, such as the player tests, also move from poking fields to building a Song and calling play, but that work sits outside this file.